Both the explorer dialog's and the selection dialog's ModifyDVR carry the same hand-written copy of a DVR edit's lookup flag, address, IP, lookup server, group id and ports into the tree row. Keep that copy in one place so the two dialogs cannot drift apart.

Today CDlgExplore::ModifyDVR and CSel2Dlg::ModifyDVR each copy eight members from the edited item onto the tree's row. These are m_bLookup, m_dwIp, the three ports, and memcpy of m_szAddress, m_szLookupServer and m_byGroupId, each sized by the row's own array. Everything before that copy differs between the two: one sets a single login password with an "admin" default, the other sets three passwords from the service1 pair. Everything after differs too, since the selection dialog shows a wait cursor and captures the mouse before sending the same save message. So only the middle block is truly shared.

Both dialogs derive from CExplorerBase, which already hosts shared row logic. I'll put a protected static helper there that takes the row by reference and the edit by const reference. It needs no instance state, and that signature keeps the null handling with the callers that dereference. I'll keep the memcpy sizes tied to the row's members and leave password handling out, since it varies per dialog. A test should check that after either ModifyDVR, all eight fields match the edit, and that the passwords are still set by each dialog's own logic.